The frame tests cover a device that refuses a buffer, but not a device that refuses the commit of a frame. When the video submit fails, the host should still count the frame as shown and not go on to the auxiliary submit. That should be pinned down so it cannot drift.

FailedBuffersCommitNothing already makes the device refuse a buffer. It checks that nothing is committed and that the next frame, filled with FillHostFrame, goes through with ExpectCommitted. What it never covers is the later step: the device taking the buffers and then refusing SubmitVideoBuffer. The intended rule is that such a failure is not reported. Work() still returns 1 because the frame counts as shown, and the plug-in stops there rather than pushing the auxiliary buffer after a picture the device rejected. I still need to confirm the plug-in's commit path does exactly that.

I am extending this test rather than adding a new one, because it already has a working sequence and the reusable knob variable. I arm a one-shot failure knob on TestbedDeviceCallSubmitVideoBuffer with count set to 1, so later frames are unaffected, and then clear the call log. The test then asserts that Work() returns 1, that DeviceLogged finds "SubmitVideoBuffer", and that it does not find "SubmitAuxBuffer". After that, SequenceFinish should still close the sequence cleanly. I also update the comment above the test so it states this second rule.